A list box placed on a form in design mode (user mode off) should look and behave as it does in a designer. It should show just one entry, the control's own name, with nothing selected. Setting Style or DrawMode at design time should work without raising an error. A style change must keep that single entry. Choosing an owner-drawn DrawMode should drop the list back to the standard Style.

I am pinning down how the list box behaves in design mode. A form with SetUserMode(false) hosts the control, and DesignMode() should report true. The list should then hold exactly one item, the name given to AddControl ("List1"), with ListIndex at -1. Setting Style to 1 probably recreates the underlying window. The name item has to survive that, so ListCount stays 1. The new window handle, read through ListHandle, should carry LBS_OWNERDRAWFIXED, because the checkbox-style list is probably drawn by the control itself. The production code for this still needs checking, or writing where it is missing.

DrawMode interacts with Style. Setting DrawMode to 1 at design time must not raise an error, which I check with ErrorOf returning 0. An owner-drawn list cannot also be a checkbox list, so the same call should put Style back to 0. I keep all of this in one test, because the name item and the style changes depend on each other. I put the test in a separate namespace block after the persistence tests so it stays apart from them.